The filing header keeps its own copy of the identity answers (home same as mailing, current province, the provincial Aboriginal-land, First Nation, Tsawwassen, Tlicho, Deline and Yukon answers). It stores them as choice indices with -1 for unanswered, while the identity answers the barcode reads use 1 yes, 2 no, 0 unanswered. The two sets can drift apart, and a preparer's answer may never reach the XML. The return XML should read the same identity answers as the barcode, stored the same way, and its header keys and address indicator should come out exactly as they do now.

Today the return XML builds its province keys and the home-address indicator from a block of T1 fields that only the filing header reads: fHomeSameAsMailing held as a choice (0 yes, 1 no, -1 unanswered), fCurrentProvince, and a separate field per province for land and First Nation answers. These are fBCAboriginalLand, fBCFirstNation, fBCTsawwassenLand, fBCTsawwassenFirstNation, fNLAboriginalLand, fTlichoLand, fDelineLand, fDelineFirstNation, fYTAboriginalLand, fYTFirstNation and fYTSettlementNumber. The barcode's identity answers live in other fields and are stored as 1 yes, 2 no, 0 not answered. So the same question is answered in two places, in two encodings.

I am dropping the header-only block and making the XML read the shared identity fields: fAborLandBC, fAborLandNL, fAborLandYT, fTsawwassenResidence, fTsawwassenFirstNation, fTlicho, fDeline, one fFirstNationId, fYukonFirstNation for the settlement text, and fResidenceProvince. I could write every comparison again in the 1/2/0 form. Instead, a small answerOf helper subtracts one from the stored value. That turns yes, no and unanswered into exactly the 0, 1 and -1 that setChoice and the existing "land == 0", "deline == 0" and "tsawwassen == 0" tests already expect. The key logic stays as it is, and only the source of each value changes. The residence province is a province number and not an answer, so it is read directly.

The edge cases come from the shift itself. An unanswered stored 0 becomes -1. For Tsawwassen that still yields "2", because the check is for 0. For HomeSameAsMailing the indicator is written only when the choice is 0 or 1, so an unanswered address still writes nothing. Province 7 writes firstnationIDInd as the choice plus one, so a stored "2" must still produce "2". I also need to confirm that one shared fFirstNationId is right for provinces 2, 7 and 13, since each of them used to have its own First Nation field. In the T1 enum some of the old numbers are reused for new fields, so anything still reading the old identifiers or numbers probably needs a look elsewhere in the project.

This test file has to follow both the renames and the re-encoding. In baseSteps, the home-same answer moves from "0" to "1" and fCurrentProvince becomes fResidenceProvince. In refileSteps, the BC land answer becomes fAborLandBC "1" and the First Nation answer becomes fFirstNationId "2". The US address row goes from "1" to "2", and the Paris row's unanswered "-1" becomes "0". Each headerKeys row keeps its expected output, and only its answer inputs move up by one under the new names.

Keeping the expected values fixed is the point of the test. The same XML must come out from the re-encoded input. The province 5 row stores "2" and should still give AborLandResidence "2". Province 7 Tlicho stored "1" should still give tlicho "1". Province 7 with fDeline "1" and fFirstNationId "2" should give firstnationIDInd "2", and with fDeline "2" the key should be absent. Province 13 should carry the settlement text "YT-12" only when fAborLandYT is "1". Province 9 should emit no land key even when fAborLandBC is set. Province 2 should omit firstnationIDInd when the land answer is no.

The document rows matter as much as the key rows. The foreign addresses cover no and unanswered for the home-address indicator against the stored XML files. If any of them changed output, the offset is wrong somewhere.